Two benchmark files each define their own copy of the fixture that opens a GraphScreen in mode 19 on a memory back end. The copies can drift apart silently, so any new benchmark has to copy it again. The benchmarks should share one definition of the open-screen setup.

Right now this benchmark file defines an OpenScreen struct. It holds a ChannelTable with null channels, EndSteps, a MemoryBackEnd and a GraphScreen with options {false, "bench"}, and its constructor calls set_screen_mode(19, 16, 4, 1, 0). The text-output benchmarks hold a near-identical copy whose constructor also calls set_print_region(17, 33). Two copies like this tend to drift. I want to move the plain version into a shared header, open_screen.h, and have both files include it in place of the four screen and textio headers.

The print-region difference is the one wrinkle. I could add a constructor flag, but a small derived OpenPanel in the text file that sets the region keeps the shared fixture minimal and says what it is for. This file's BM_TickWithOneChangedRow keeps using OpenScreen unchanged. The header probably needs its own include guard and the novabit namespace. The check is that each benchmark still builds and runs against the same screen mode and region as before.